The main window misbehaves in several everyday situations. Moved to a monitor with a different scale, it keeps the old size and fonts, and some captions no longer fit their controls. The refresh timer stops while a message box is open. Signing out or shutting down is refused whenever a box is open. A window hidden to the tray before the taskbar has an icon for it becomes unreachable. Labels should show "&" the way the core intends. The window should follow each monitor's scale, and none of these cases should block the user or the session.

Right now the constructor reads the scale once, from LOGPIXELSY on a screen DC. It takes the item height from that font's text metrics, derives box_size_ from it, and corrects the client area once, inline, after CreateWindowExW. Nothing runs again after that, so WM_DPICHANGED is ignored and the controls keep their first positions and fonts. I'll move the measuring into MeasureItems and the client-area correction into FitClientArea, so both can run again. ApplyDpi then redoes the whole layout: it moves each control to Px of its layout, resets its font and re-sends LB_SETITEMHEIGHT to the check lists. If the system suggests a rectangle, it uses it, then fits the client area and invalidates. GetDpiForWindow only exists from Windows 10 1607 on, so I'll look it up with GetProcAddress and treat 0 as "no per-monitor scale". After BuildControls, a window that opens on a monitor whose scale differs from the screen's adopts the monitor's scale straight away.

The fonts are now a fixed array of four. ApplyDpi has to free them and build new ones, but the controls still hold the old HFONTs until WM_SETFONT replaces them. So I'll move the old map into a local that outlives the loop. For captions that overflow, the choice is between a smaller point size and a narrower face. Narrowing keeps the text height the layout expects. FittingFont measures the caption with DrawTextW in the room each kind of control really leaves: a frame indents its title, a check box draws beside its box, a button has edges. If the caption doesn't fit, it steps average_width down from the natural width to three quarters of it, and keeps the narrowest tried if nothing fits. That means the font cache has to be keyed on bold, underline and width, so a std::map keyed by a tuple replaces the array.

For labels, the core's Label::Shown decides what "&" means, and the Qt side moves to it as well. Static controls get SS_NOPREFIX and show Shown() exactly. Buttons and frames keep Caption(), because they handle "&&" themselves. FixedCaption chooses the right text for the first font fit.

The single busy_ flag drops every event while a handler waits in a modal box, and that includes the timer. I'll swap it for a HandlerGate that admits FormEvent::kTick while busy and keeps user events out, and Qt gets the same treatment. WM_QUERYENDSESSION now returns FALSE while busy, which refuses the shutdown behind the user's back. Instead I'll return TRUE there and handle WM_ENDSESSION: it calls Form_EndSession, guarded by ended_ so it runs only once, then on_end_. This can also happen from inside a box's loop, so the form must only release its icon there. That relies on settings already being saved, which I should confirm in the form.

If the tray has no icon yet and the form is minimised and hidden, SyncWindow should keep the window minimised on the taskbar rather than hiding it. It tracks icon_missing_drawn_ so that a change in the tray alone triggers a redraw. A tray message with no mouse event calls Sync, so the window hides once the icon is back. When the window is restored from the taskbar while the form thinks it is hidden, that should go through mnuSet_Click rather than Form_Resize.

Tests should cover the gate: while entered, it admits ticks and refuses user events, and Busy() reports correctly. They should also check that Shown handles single and double ampersands, and that the tray fallback decides between minimised and hidden according to Missing(). If I can build a fixture for FittingFont, a caption that is too long for a control should get a narrower font, never narrower than three quarters of the natural width.